The root folder picks its path resolver on its own: it uses openat2 when the kernel allows it, and otherwise falls back to realpath plus a prefix test. On any machine with a modern kernel, the fallback never runs, so tests cannot reach it and it can break without anyone noticing. We want a way to make a root folder resolve paths as if openat2 were missing, and to keep doing so after it follows a switched link. Separately, code that holds only a read-only handle to the root, such as the game catalog, should still be able to refresh it.

Today OpenView realpaths the given path and opens it. It then probes openat2 on the new descriptor and stores the result in m_haveOpenat2. That flag alone decides which resolver the view uses, so the outcome depends only on the kernel or sandbox. Refresh calls OpenView again whenever the stat of m_given shows a different device or inode. Any override set on one view would therefore be lost on the next switch.

My plan is to keep the choice on RootFolder as m_realPathOnly and pass it into the static OpenView. Open and Refresh both forward it, so every view built afterwards ignores the probe. UseRealPathResolver sets the flag and reopens m_given right away, so the current view changes too and callers don't have to wait for a switch. It copies the generation from the old view so it doesn't look like a new folder. It does not bump the generation, because the same folder is being served. If the reopen fails, it keeps the old view. I would rather make the flag a constructor argument, but RootFolder is opened after construction, so a setter that reopens fits better. The probe still runs either way, which keeps OpenView simple.

Refresh only swaps m_current behind m_lock. I can therefore make it const, with m_current mutable. This lets GameCatalog hold a const RootFolder& and expose Root() as const, and the catalog's callers probably need a look after that. m_realPathOnly is not under the lock. It should be set once, before any concurrent use. A test should call UseRealPathResolver and check that the current view no longer uses openat2. It should keep that setting after the folder link is swapped and Refresh switches. The existing containment tests should then pass on that path, including links that point out of the root.